The application icon comes from the program's resources. If a resource name stops matching, the program just shows no icon and reports no error. We want the icon checked in every size it ships in, so that a broken resource reference is caught before release instead of going unnoticed.

EnneagramFigure::applicationIcon() builds a QIcon from files in the program's resources. QIcon does not complain when a path points at nothing; it just ends up empty or missing sizes. So a renamed or dropped resource entry would give a window with no icon and nothing in the logs. The startup tests already use fake services for message boxes. An icon check fits there because it needs no visible window. I'll include the figure's header in that test file.

The test should check two things. First, availableSizes() is exactly 16, 32, 64 and 128. That catches a single missing size as well as a completely empty icon. Second, the 128 pixmap holds real artwork: the pixel at (64, 4) should be dark green (0, 128, 0), which is probably the top point of the figure. Checking the sizes alone would still pass if a file loaded as a blank or wrong image. The pixel check stops that.